The benchmark and two voice-recording tests each define their own identical host class: window always visible, GStreamer recorder, every script call recorded. Keeping three copies in sync is a chore. The benchmark and tests should share one such host from the test support code.

Today the benchmark defines BenchHost and two test files each define RealHost. All three do the same thing: voiceWindowVisible returns true, runVoiceScript pushes the script into a public calls vector, and makeVoiceRecorder returns CreateGstVoiceRecorder(path). Any change to the VoiceNotesHost interface means editing all three. The test support header and source, which already hold VoiceTestEnvironment, VoiceCallArguments and DataUrlBytes, are the natural home for one shared class, RecordingHost, in ost::test. The benchmark needs the test:: qualifier because it uses only namespace ost.

I declare makeVoiceRecorder in the header and define it in the .cc. That way only the source includes gst_voice_recorder.h, and test files that include the support header do not all pull in the GStreamer recorder header. The header does need feedback/voice_notes.h for the base class. The behaviour must stay identical, including calls staying public, since the tests read host.calls directly. The existing recording and limit tests, and a benchmark run, should show nothing has changed. The benchmark target probably also has to link the support library, so its build rule needs a check.